Labels and panels can't be reached or used from the keyboard the way other controls can. When one of them holds focus, nothing shows it. Keyboard users should be able to focus and activate these controls and see a visible focus frame, like on buttons.

Today `LabelView::sync` sets the text, runs `applyCommon`, sizes an unsized label to its hint and applies colors. Nothing offers keyboard activation. `LabelView` has no `paintEvent`, so `QLabel` paints only its text. `QLabel` and `QFrame` never draw the style's focus rectangle, so focus is invisible even when they hold it. In `sync` of both views I'll call `offerKeyboardClick()` right after `applyCommon`. It probably lives in the mouse-forwarding base, and I need to confirm it sets a focus policy and sends a click on a key.

For painting, I'll add one shared helper next to `paintGroupFrame` rather than code in each view. It draws `PE_FrameFocusRect` only while the widget has focus, after the widget's own painting, with the Window color as background. A stylesheet-based focus border would probably clash with `applyColors`, which sets palettes. `PanelView::paintEvent` currently returns early when the caption is empty, which would skip the frame, so that early return has to go.

Tests should check four things:
- a focused label shows the frame;
- an unfocused label does not;
- a captionless panel still gets the frame;
- a key press on a focused label or panel produces a click.